The sandbox server understands only RESTORE VERIFYONLY and RESTORE DATABASE, so RESTORE HEADERONLY and RESTORE FILELISTONLY fail to parse. Tools run these listings before a restore to read the backup's header and its logical files. They should be accepted against files that BACKUP DATABASE wrote and should return the documented columns, so that such clients keep working.

Right now restoreBody marks the statement as Restore. It tries the word "verifyonly" and, if that is missing, requires "database" and a name before reading the FROM DISK part. The executor then tells the two forms apart by whether names is empty. That test cannot cover more forms: HEADERONLY and FILELISTONLY take no database name, so they would look just like VERIFYONLY. Instead of adding a flag for each word, I'll use the existing option field, which Set already fills with an upper-case word. I'll store VERIFYONLY, HEADERONLY, FILELISTONLY or DATABASE there, and the executor can branch on it and build its verb and command text from it.

The parser tries each listing word in turn. It upper-cases the one it matched, so any casing maps to a single spelling, and falls back to DATABASE with a name. Probably no other Restore path reads option, but that still needs a look. On the executor side, the listings probably should not be refused inside a transaction. The Statement comment on option should name the new use, and a driver test should check HEADERONLY columns and values and the FILELISTONLY rows.